The TS packetizer builds and rewrites transport-stream packet headers by hand: the sync byte, the payload_unit_start bit, the PID split across two bytes, the adaptation/payload bits and the continuity counter are all packed with raw shifts and masks. These are repeated in each of its three routines, and the number 184 and the PID mask are written out literally. That invites subtle bit mistakes and drift from the rest of the project. Header layout should live in one shared place. The packets produced for sections, PES data and remapped packets must stay byte-for-byte the same.

Right now `CTsPacketizer` handles header bytes itself in three places. `Section` and `Pes` each write 0x47, then OR 0x40 into byte 1 for the first packet along with the top five PID bits. They put the low PID byte in byte 2 and write `0x10 | NextCc(pid)` into byte 3. `Section` also adds a zero pointer field, and `Pes` steps through the data 184 bytes at a time. `Remap` keeps the top three bits of byte 1, swaps in the new PID and looks at bit 0x10 of byte 3. With a payload the counter advances. Without one it gets `(cc_ + 15) % 16`, which repeats the last value sent. `NextCc` masks the PID with a literal 0x1FFF.

The mux builder, the teletext writer and the teletext decoder are also moving to the shared mpegts `TsPacket` helpers. Keeping private bit-packing here would leave this file as the odd one out. So I'll use `TsPacket::WriteHeader` with `kPayloadOnly`, plus `SetPid` and `SetContinuityCounter`, and take sizes from `kSize` and `kHeaderSize`. A small local helper or just named constants would cut the magic numbers too. But that still leaves a second copy of the header layout, which is the real problem. I'll keep names for the pointer field and the PID mask in this file, because they belong to the packetizer's own logic.

The byte layout must not change, so I need to check a few assumptions in the helper. `WriteHeader` should set sync, PUSI, PID and 0x10 in exactly the old way, including masking the PID's high bits. `SetPid` probably keeps the error and priority bits in byte 1 the way the 0xE0 mask did, but that needs a look. `SetContinuityCounter` should touch only the low nibble, as the old `& 0xF0` did.

There is one behaviour point in `Remap`. I'm switching from testing the raw 0x10 bit to `View(p)` and `HasPayload()`. If `View` rejects a packet, for example one without a sync byte, it now counts as having no payload, so the counter repeats instead of advancing. The sample loader already rejects input without sync bytes, so this probably never happens in practice. The no-payload value stays `(cc_[pid & kPidMask] + 15) % 16`.

The other edge cases I want to keep as they are. An empty section still produces one packet, because the loop condition includes `first`. An empty PES still produces no packets. A PES whose length is not a multiple of the payload size keeps 0xFF fill after the last chunk. `std::min` now compares two `size_t` values directly, so the explicit template argument can go.

Tests should compare bytes exactly: `Section` and `Pes` output for single and multi-packet inputs, counters wrapping from 15 to 0 for each PID, and a PID above 0x1FFF being masked. For `Remap`, a test should check that the TEI, priority and scrambling bits survive, and that an adaptation-only packet gets the repeated counter. A packet with payload should advance it.